Choosing map files in the main window is tedious. Every browse dialog opens in whatever folder the system picks rather than near the file already entered or the last one chosen. It offers only one narrow filter, so .uop files and other names cannot be listed. A file cannot be dropped onto a path field. After picking a map, its static index and statics files still have to be found one by one, even when they sit beside it. The dialogs should start in a sensible place and offer broader filters. Files dropped on a path field should be taken as if picked. Choosing a map should fill in its matching companion files when those fields hold nothing usable.

Today the picker hook, FilePicker, takes a parent, a title and a single filter string. DefaultPicker passes an empty start folder to QFileDialog::getOpenFileName, so there is no way to say where the dialog opens or which filter is preselected. PickInto forwards one filter per field. The path fields of both sides, ZdrojCesta and its staidx and statics fields and CilCesta and its two, get no event filter, so drops do nothing. ZdrojCestaChange and CilCestaChange only recolour the field and re-run recognition.

I'll replace the two loose string arguments with a small request struct holding title, start folder, a filter list and a selected filter, and change the FilePicker signature to take it. Adding more parameters would only grow the lambda, and tests would have to track each one. PickInto builds the list as a general map filter first, then the field's own filter, then "All files". The map fields preselect the general map filter, and the others their own. StartFolder uses the folder of the field's current path, falling back to a remembered lastFolder_. Drops go through the existing eventFilter: IsPathField identifies the six fields, and DropOntoPath takes the first local URL.

FillSiblings runs from the two change handlers and fills only those fields that hold nothing usable. Because the saved settings are loaded through setText and trigger the same handlers, a restoring_ flag, cleared by a scope guard in FormCreate, keeps restored paths exactly as saved. The picker test has to be rewritten to the new signature. It should pin down the joined filter list and the selected filter for map fields versus the others, and that cancelling leaves the field unchanged. Drop and sibling behaviour deserve tests too.